Fuzzing the picture and map readers wastes time and memory. Small hostile inputs can declare screens of up to about 2^28 pixels, and the readers accept them and allocate hundreds of megabytes per run. Fuzz builds should turn such sizes away early, through the readers' normal refusal paths, so that each run stays cheap. Production limits must not change.

Today the GIF reader caps the declared screen at kMaxReadPixels, which is 2^28 pixels, together with the 16-bit side limit kMaxGifSide. That keeps a broken file from claiming gigabytes, but it still allows a raster of about 800 MB. Under a fuzzer a few header bytes are enough to reach that, and one run at that size uses more memory and time than the fuzzer can afford. I want the same refusal to happen at a much smaller size, only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. So I lower kMaxReadPixels to 2^22 under that macro and leave 2^28 in the normal build. Keeping one constant means the comparison that already exists still does the refusing, and the fuzzer keeps exercising that branch.

The other decoders need the same treatment. The JPEG path refuses above 2^22 pixels in fuzz builds. The Qt path sets a small allocation limit instead of lifting the limit to 0. The map fuzzer now reads its input from bytes and writes a temporary file, so that the file reader is covered too. A fuzz-build test should check that a GIF whose screen is just over 2^22 pixels fails cleanly, and that one just at the limit still decodes.